The randomized transport-message generator never produces a host that stops at its loop start. Today it only re-names the last frame at normal speed: a non-counting host rolling at a block start, or a looping host jumping back. Real hosts can also stop there, naming the loop start with speed 0 and standing still. The fuzzing should sometimes produce that message so the stopped case gets exercised.

In transportMessages, the nameAgain lambda always pushes a message for last->frame with speed 1.0, and its last field is lastInBlockBefore. It is used in two places. One is the non-counting host case, which fires when dice.below(8) is nonzero. The other is the default branch of the six-way switch, which fires when last->frame is nonzero. So the generator only ever produces a host that keeps rolling from the named frame. I want the looping case to sometimes stop instead. I'll give nameAgain a speed parameter, keep 1.0 for the non-counting host, and in the default branch pick 0.0 when dice.below(4) comes up zero.

A stopped host is not playing through the block, so I think that last field must not stay true at speed 0. It becomes lastInBlockBefore && speed != 0.0. That field probably feeds the expected-position check, so whatever consumes it should be checked to make sure a standing host is expected to hold the frame and not advance. Tests should confirm that a speed-0 message at the loop start leaves the position fixed. They should also confirm that speed-1 repeats behave as before.